When a timer class overrides DoTimer or DoException and is disposed of with ReleaseTimer while a tick is running, the derived members are destroyed while the tick may still use them. The base destructor is the first place that waits for ticks, and it runs too late. ReleaseTimer should stop every tick before any destructor runs. It should also treat a release from inside a derived DoTimer on the main thread as a release from inside the tick.

Today ReleaseTimer terminates the timer, sleeps briefly and then calls delete. All of the stopping lives in ~TklvTimer. That destructor blocks the timer's calls in the main-thread queue, terminates, drops queued ticks and waits for the thread. C++ destroys the derived part first, so an overridden DoTimer or DoException still running on the timer thread, or on the main thread for asynchronous notify, can touch freed members. A second problem is the choice between the in-tick path and the outside path. ReleaseTimer picks it with IsCurrentThread and IsExecuting. When a derived DoTimer runs on the main thread without IsExecuting set, ReleaseTimer would wrongly take the outside path.

I'll move the destructor body into a private StopTicks. ReleaseTimer calls it before delete, and the destructor calls it for safety. To detect a release from inside a tick, I'll keep an atomic FTickThread. RunHandler exchanges it with the current thread ID and restores the outer value in THold, so nested ticks work. ReleaseTimer then checks it alongside the existing checks. The header comment must say that ReleaseTimer, not delete, is required for such classes.

A test should hold the step of a derived timer until the timer is terminated. It should assert that no derived destructor ran during the step, and cover DoTimer and DoException on the timer thread and DoTimer on the main thread.